Opening assembler source files by passing them to the window (the given-files path) assembles them with its own private routine. That routine does not behave like the window's "Assemble source file .." command. Its errors go into a plain message box that stops after ten with "...". An unreadable file stops everything with a bare message. Any change to how the window assembles has to be made twice. Sources opened this way should be assembled, and their errors reported, exactly as the menu command does it, so users get one consistent result.

Today the given-files code keeps a local AssembleIntoMemory. It reads each name with ReadAsmSource and returns at the first file that fails, showing that error in a message box. It assembles the sources as one program. If there are errors, it builds a message headed "The program does not assemble (%d errors):", lists at most ShownErrors (10) of them and appends "..." when there are more. On success it grows memory when the highest address does not fit, writes the words, and, when there is a start address, sets PC and scrolls the memory view to it. The window's own assemble command probably runs through a separate path, which is where the two drift apart.

I am not fixing the message box. I am removing the duplicate: OpenGivenFiles hands its list of source names to the form's assembler actions with form.Assembler().AssembleIntoMemory(sources). I expect that path to reach the shared AssembleFilesIntoMemory, which reports an unreadable file as a source error of its own and builds the program errors through SourceErrors, "as the windows list them". Before I rely on that, I still need to check that the actions object really grows memory, sets PC and shows the start address the way the deleted code did. Dropping that would be a regression for programs loaded this way. Once the local routine is gone, the include of Assembler.h and the ShownErrors constant have no users here. The include becomes AssemblerActions.h.

The edge cases are a mix of sources and other kinds of files, an unreadable source among several, and a program with many errors. The call site still collects only the gkSource entries and still sets assembled afterwards, so that logic does not change. What changes is how failures are reported.

There is no GUI test for this file. The shared core already has tests for assembling files in their order and for reporting an unreadable file as an error. The tape counterpart is new, and a test should check two things: the tape is written whole or left untouched, and no temporary file remains. For this file, a manual check of both entry points on the same bad source should show identical error listings.